Two gaps in the file helpers. A file that one TksFileStream is already writing can be opened by a second writer, in overwrite or append mode. That risks a truncated or interleaved recording and can leave the first writer's registration in a wrong state. The second open should fail with an EFOpenError that names the file, and the first writer should carry on unharmed. Separately, TksBinaryFile::ReadSingle should return MissingDouble for positive and negative infinity, as it does for other non-values.

The writing side keeps a registry, WritingFiles, and the existing OpenFailureNamesTheFile test checks that a failed open leaves no entry in it. Nothing yet stops a second TksFileStream on a name that is already registered. The refusal has to come before the file is opened, because an overwrite open (append false) would otherwise truncate the first writer's data. The cleanup on refusal also must not remove the entry the first writer owns. Checking the registry up front and throwing EFOpenError with the file name fits the existing open-failure path, so callers need nothing new. The test loops over both append values, writes from the first stream before and after the refused attempts, and then checks three things: the first stream is still registered, the file holds exactly "first 1\r\nfirst 2\r\n", and each error message contains the path.

For the binary reader, ReadSingle probably already maps some non-value, likely NaN, to MissingDouble. Infinity is just as meaningless as a measurement. After the big-endian swap, I want an infinity check next to the existing one. The test writes the big-endian patterns for +∞ and −∞ and expects MissingDouble for both. That covers both signs, so a check that only handles one of them would fail.